The race status window behaves like an outsider next to the race entry window. Its toolbar is a bare strip of text buttons, it has no menu of its own, and double-clicking a start, finish or check-in only opens an edit dialog if some other part of the program has wired one in. I want it to carry the same docked race toolbar and menu commands as the race entry window: refresh, record stepping, check-in, race properties, send, done and splitter reset. Double-click should edit through the same dialogs. The row list should also offer the usual small-icon, list and details views.

Today CStatFrame builds its own QToolBar with "Refresh - Status" and First/Previous/Next/Last, and stacks it above a two-pane QSplitter holding the tree and the details list. Double-clicks in ActivateTreeItem and ActivateListRow go through a static RecordDialogHook that someone else has to install with SetRecordDialogHook. If nobody does, an edit row does nothing. The view has no MenuId, OnCommand or OnUpdateCommand, so it cannot take part in the shared command routing the race entry window is moving to. Geometry is saved only in the destructor.

The root of the gap is that the status window keeps its editing and its toolbar outside the race-entry machinery. The decisions about what a row means already live in RaceStatusList, so the cleanest fix is to run the edit directly. For each double-click I build a RaceEntryModel over the race and event, wrap the view in RaceDialogBoxes, and hand the StatusActivation to RunStatusEdit. Building the model per edit means the boat id table reflects registrations changed since the window opened. I prefer this to keeping the hook, because the hook only moves the coupling elsewhere and hides whether editing works at all.

For the chrome I put the view inside a RaceToolFrame, like CRaceView now does. I give it its own StatusToolbarIds set: save, done, refresh, properties, registration change, check-in, and the four record steps. OnCommand maps these to Refresh, Step, a fleet-level Checkin, RaceProperties, MailCommands::SendDocument, and closing the child frame. RaceProperties relies on the model to mark the race modified and notify views, and I only refresh my title. The race entry commands this window cannot run (registration change, fleet start, boat finish, race cancel) are swallowed in OnCommand and reported disabled in OnUpdateCommand, so the shared toolbar greys them out. Check-in is enabled only when StatusFleet(m_selected) is at least 1, and Checkin itself also bails outside 1..26.

The list styles need a second widget. I add a QListWidget to the splitter, hidden by default, and fill it in FillList from the same m_listRows, carrying the data role and a tooltip with the comment. Its own double-click goes to ActivateListRow. SetListStyle toggles which of the two is visible and sets flow, movement and wrapping. It moves the whole right-hand width to whichever pane is shown. "Line up" only makes sense for small icons, so it snaps and then restores free movement.

That third splitter child breaks SaveGeometry, which assumes two sizes. It now has to require three and store the right width as the sum of the last two, since only one of them is non-zero. WindowSplit restores the saved widths the same way. Saving in the destructor is also too late for the docked toolbar layout: by then the frame may be half torn down. So in OnInitialUpdate I ask the tool frame to save on close, saving geometry there and setting m_closed. The destructor then skips the second save but still stores the status bits.

Tests should pin RunStatusEdit against scripted dialogs. A finish row should open the finish dialog on its own record and write the status back on OK, and leave the record untouched on cancel. A start row should edit the START record's entries. The check-in item should replace the fleet's check-in list. An activation whose record is not of the expected kind, or is out of range, should open no dialog and return false.